Copying a rectangle of map cells from one map file into another cannot be interrupted once it starts. On large maps it runs for a long time, and the only option is to wait. The copy should be stoppable while it runs. A stopped copy must leave the destination map byte-for-byte as it was and leave no half-written temporary file beside it. It should end with a clear "stopped" message rather than a generic failure.

Today copyMapCells reports progress through a plain callback that receives an int percent. There is no channel for the caller to ask it to stop. The enlarge, patch and diff tools have the same gap, and they are moving to one shared progress object that carries a caption, a done count and a total, and can ask for a stop. I want the copy tool on that same interface rather than adding its own callback that returns a bool. A single interface lets the UI drive every tool the same way, and lets the tests share one recorder that can also be told to ask for a stop after a given number of reports. The existing progressOf helper should keep producing the percents the older tests expect, by reading each recorded step's done value as an int.

The stop check probably belongs between batches of block columns rather than per cell, so a stop lands only after the batch in progress has finished. The copy probably writes to a temporary file next to the destination and then swaps it in. When the stop is taken, that temporary file has to be removed and the swap skipped. A stop should then throw the stopped error carrying the copy's own message. The new test asks for a stop at the first opportunity on a 300×300 copy and checks several things: the exception and its message, that exactly 64 progress steps were recorded before the stop took effect, that the destination bytes are unchanged, and that the destination's directory still holds a single entry.